The test environments cover only a bare Xvfb, Xephyr, twm, openbox, kwin_x11, mutter and Xwayland under weston. Window managers many people run, namely xfwm4, fluxbox, icewm and i3, go untested, and so do the Xwayland sessions of headless GNOME and KDE. Add these so that bugs specific to those desktops show up in the test runs.

Right now DesktopKind lists bare, xephyr, twm, openbox, kwin_x11, mutter and weston, and the header comment describes only Xvfb-based setups plus Xwayland under weston. I'm extending the enum with xfwm4, fluxbox, icewm, i3, mutter_wayland and kwin_wayland. Each one also needs an entry in the environments table. xfwm4 and fluxbox take every free cell of an 8-bit default colormap, so they need 24 bits with a DirectColor default, like kwin_x11 and mutter, and that keeps writable cells for the colour-cell programs. icewm and i3 can stay at 8 bits. The Wayland compositors get 24 bits with no class override, because Xwayland offers TrueColor only.

For weston, xwayland_display works out which display Xwayland is on. GNOME and KDE run headless and probably print or report that display in their own way, so I'm adding a private reported_display helper and not bending the weston path to fit. desktop_name and the VELMO_SKIP_DESKTOPS parsing still need the new names. Tests should show that each new kind starts, that its window manager is detected, and that it can be skipped by name.